Our BVH raycast benchmark has three gaps. It puts every benchmark through a single run, so a noisy run can skew the printed ratios without anyone noticing. It never compares our casts against Embree's, the obvious outside yardstick. It also leaves out of the build time the one-off work that the first cast after a build does.

I want these fixed. Repeat and interleave the runs, and print medians with the range the repetitions allow. Time Embree's casts on one thread, both as-is and restricted to the faces our cast can hit, and check that their hits agree with ours. Count the first cast's one-off work as part of the build price.

Today the benchmark times five things on one shared scene: our tree build, the plain octree reference build and Embree's single-thread build, plus casts through the tree and through the reference walk. There is also a brute-force loop. A `TRateReporter` takes one rate per benchmark, and `main` divides those rates. Each ratio therefore rests on one run of each side, with no sense of spread.

The header comment says Embree's casts are deliberately not compared because they hit both faces. That leaves a gap in exactly the comparison people ask about first. The first `Raycast` after `BuildBVH` also builds a cast index. That cost lands in whichever cast benchmark happens to run first and is missing from the build figure.

For the spread, I'll switch to the shared spread reporter and the interleaved-argument wrapper the other benchmark programs are moving to. I'll give the builds 5 repetitions, the tree and Embree casts 9 and the slow reference casts 3. I'll report the median with the slowest and fastest in brackets. A ratio's range divides one side's slowest by the other's fastest and back, so it is honest about what the repetitions allow rather than implying precision.

Interleaving has a trap. `BM_BuildTree` frees and rebuilds the accelerator, so a cast repetition scheduled right after a build would pay for the index inside its timed loop. `RunCasts` will therefore do one untimed cast before the loop. The index gets its own benchmark: the build followed by one cast, compared against Embree's build, since that is the full price of a tree you cast through. The brute-force line probably keeps using the single rate, which the new reporter still needs to provide; I'll check that.

For Embree's casts, I could change our cast to hit both faces, or rebuild Embree with its back-face culling option. Either one changes what is measured or how the library is built. An intersection filter is a runtime mechanism Embree's own users apply, so I'll use that. The filter keeps only hits where the ray direction opposes the triangle normal (B − A) × (C − A), and rejects any hit with a non-negative dot product. It reads those normals through the geometry's user pointer.

The Embree scene must take our triangles in the same corner order, or the normals would flip. It copies the points to floats with one index triple per triangle. I'll time both plain `rtcIntersect1`, which is Embree's fastest mode, and the filtered scene. From outside, plain Embree stops at the near wall that our cast passes through. That makes it a speed reference, not an equal answer, and the printout must say so.

The check matters as much as the timing. When the Embree scene is first made, I cast every ray through ours and both Embree scenes. Agreement means both miss, or both hit with Embree's hit point within 0.001 of ours. I count agreement for each ray set and print it, along with the hit counts. The filtered scene should agree on essentially every ray; the plain one should disagree on the outside rays where it stops early.

That printed agreement is the test here. If the corner order or the normal's sign were wrong, the filtered agreement would collapse, and it would show before any ratio is trusted. The cast table will list each reference against the tree, with its time per ray and its ratio range. The header comment needs rewriting to describe the new rows and the median reporting.